The audio editor still hides behind a never-destroyed process-wide instance, and its clock quietly falls back to the system clock whenever none is passed. Warnings from cancel go to an optional caller-supplied callback rather than the program's log, so any caller that forgets the callback loses the "failed to kill ffmpeg pid" warning. The editor should be an ordinary object that its owning services create, with a clock they always supply. Cancel's warning should go to the shared log under target kavro_desk::audio_editor. The editor's jobs tests need to follow the new construction and read warnings from the log.

Today AudioEditor has a default constructor and one taking Options, and Options carries both a ToolLocator and a nullable Clock pointer. When the pointer is null the editor binds to SystemClock::instance(). There is also a static process_instance() that leaks a heap editor so running jobs never outlive it. Free wrappers such as audio_editor_trim and audio_editor_cancel route through that singleton. cancel takes a WarnFn and calls it only when the SIGTERM signal fails and a callback was given.

The need is to move ownership to the services that use the editor and to stop hiding the clock behind a default. I will make the constructor take a const Clock& as its first argument, with Options defaulting to empty. Options will then hold only locate. A reference makes the lifetime rule plain: the clock outlives the editor. I will also drop process_instance and the audio_editor_* wrappers. Only an ensure_runtime(editor, app, install) free function is left alongside the existing trim, merge, enhance_voice and remove_silence helpers, which already take an editor. The header example comment should show a locally owned editor. Callers of the removed wrappers elsewhere in the program still need a look so they hold and pass their own editor.

For warnings, I considered keeping WarnFn and only removing the singleton. But the secrets code is already moving to the shared logger with LogCapture in its tests. A second, optional channel for one message is easy to drop silently. So cancel() takes no arguments and calls logging::log_warn with a file-local kLogTarget of "kavro_desk::audio_editor" when signalling fails. The message text stays "failed to kill ffmpeg pid <pid>". WarnFn goes away from the header, and the cancel comment names the log target instead.

In this test file the fixture member becomes AudioEditor editor_{clock_}, built from the FakeClock already declared before it. Member order matters here: clock_ is declared ahead of editor_, so the reference is to a constructed object. The two tests that inject a failing or toggling locator now pass clock_ first and an Options with only the lambda. The FFmpeg test fixture elsewhere needs its own SystemClock member declared before its editor, for the same reason.

The cancel tests switch from collecting into a vector to a LogCapture created before calling editor_.cancel(). In the running-tool case the signal should succeed, so no log lines should appear. In the idle case cancel returns null before touching any child, so again nothing is logged. After that, a trim on the same editor must still succeed, which shows an idle cancel leaves no cancelled state behind. These assertions pin that a normal cancel is silent in the log, not just silent toward a callback. The rest of the checks stay as they are: "已取消", the error phase with detail "cancelled", the folded phases, no leftover edit files and no child processes.

The failing-signal branch is hard to reach in a test because the child is held through a pidfd handle. I will not invent a test for it. The captured log's format appears elsewhere as "[WARN][target] message", so if a test for it is ever added, it can match that prefix.